The IRC session writes to the server with blocking sends. If the server or the network stops reading, a send can hang for a long time. Megabytes can pile up in the system's send buffer before anyone notices, and the session cannot make progress or shut down cleanly. Sending should never stall the session. It should be possible to tell quickly when the peer has stopped reading, while no byte of the outgoing stream is lost, doubled or reordered.

Today CSocket::Send loops on EINTR and otherwise blocks until the kernel takes the data. The only wait the class offers is WaitReadable. A writer thread that wants to pace IRC lines has two poor choices. It can call Send and risk blocking indefinitely, or it can flip the whole socket to non-blocking mode. That flip would break the session's reads, which depend on blocking mode. So I want a per-call non-blocking send: SendNow passes MSG_DONTWAIT together with the MSG_NOSIGNAL the header already promises, retries EINTR, and returns 0 on EAGAIN/EWOULDBLOCK so that "buffer full" is distinct from failure (-1). Next to it goes WaitWritable, which polls for POLLOUT. It returns false when the timeout runs out or when poll is interrupted. An error or hang-up counts as ready, so the next send reports the error. An invalid descriptor also returns true, so the send fails at once instead of the caller waiting. An EINTR from poll also reads as false, like a timeout, and the caller's loop can simply retry. Finally, SetSendBuffer caps SO_SNDBUF, so a peer that stops reading is noticed after kilobytes. It has to be called before connecting.

The header comment needs updating to say that one thread may use SendNow and WaitWritable while another receives. The Windows socket file needs the same three calls. The test should connect a pair with a capped client buffer, fill it while the peer reads nothing, and check that the filler returns 0 and then times out in WaitWritable instead of hanging. It should then drain the peer and verify every byte against a pattern with no short period.